Two-sided jobs currently report each page's sending only as a pre-formatted CUPS "INFO:" progress line. The printer-app then has to parse that line back into a state message. Each frontend should instead receive structured facts: page, side, copy and copy count. Each can then word the progress itself without depending on the CUPS line format.

Right now SendOrder::next fills SendStep::message with a formatted "INFO: Printing side-N page ..." string for duplex jobs, and leaves it empty otherwise. sendSpooledPages calls announce with that string whenever it is non-empty. The core therefore bakes a CUPS stderr format into the data, and the printer-app's events.sending has to strip it back with stateMessageOf. I want SendStep to carry an optional zeru::Sending instead, holding page, side, copy and copies. announce then takes that struct, and the sending loop calls it only when a sending is present.

The side rule has to stay the same as before. The even run is side 1 for collated duplex and side 2 for separate copies, which comes down to evenRun == collatedDuplex_. The PageSpooler::sendPages signature and its header comment need to change along with this. Each frontend then formats the text itself: the printer-app through progressText, and the filter probably with its own INFO line. Tests should pin the side and copy numbers for collated and uncollated duplex, and check that simplex steps carry no sending, so announce is never called for them.